When a directory line is expanded during a copy run, the run learns nothing about what it has just added. It has no totals of files and bytes for progress, and time spent waiting at the pause gate counts as if copying were going on. The run also reports that it is finished without making sure that what it wrote to the destination file systems has reached their devices. Expansion should feed the run's totals, paused time should not count as active time, and every destination file system the run writes to should be flushed before the run calls itself done.

Today ExpandDir enumerates the source directory and does the same things for each entry. It calls run.Reached, and it shows "Copy currently Paused." whenever the copy-now caption is the paused one. Then it always waits on run.PauseEvent and checks AbortFlag and Terminated. Because the status text depends only on the caption, it is shown even when the event is already set and no waiting happens. Nothing tells the progress channel that the run is idle while it waits, so the paused stretch looks like copying time. The inserted lines are also invisible to anything that wants run-wide totals.

I'll move the gate into a small helper so the enumeration lambda reads clearly. The helper waits only when PauseEvent is not set, and only in that case does it show the paused status. It sets run.Progress.Run.Active to false around the wait and back to true afterwards. It returns whether the run may go on. The order stays the same: first the reached point, then the gate, then the abort check.

For totals, the copy thread gets a tally that it passes into ExpandDir as an optional pointer. With a null pointer the behaviour stays as it is, and no extra stat per file is made. I'll give EnumerateDirectory a defaulted withSizes flag and a Size field on TDirEntry rather than stat each entry in ExpandDir. The directory fd is already open there, and fstatat with AT_SYMLINK_NOFOLLOW is cheap, so only plain files get a size. Directories, failed lookups and other kinds keep -1. The tally must see a line only after both inserts succeed, so it never counts a line that failed to anchor. Names skipped because they are already queued are not counted here; I expect the copy thread counts them when it takes them. While doing this I'll fold the two InsertItem branches into one call, choosing the anchor and the status by isDirectory. The anchors stay what they were: LastSource for directories and SourceLine for files.

For the final flush, the run has to know which file systems it wrote to. A new directory is such a write, so MakeDirectoryIn should report the directory's st_dev in the result. After a successful make, I'll note the device in run.Written with an fd opened on the new directory. I open the fd only when the device is not yet known, so deep trees do not open one descriptor per directory. If the open fails, that device simply is not noted from this directory. The file copy path notes its own target device too, so a device may still be covered that way. I still need to check whether every success path of MakeDirectoryIn fills Device. The assignment sits in the branch that stats an existing entry, and a freshly made directory may take a different path and leave Device at 0.

Elsewhere, the header declaration of ExpandDir needs the tally parameter. The copy thread has to construct and pass the tally, and the sync helper on the platform side has to exist for the flush at the end. Other callers of ExpandDir and EnumerateDirectory should keep compiling through the default arguments, but I'll check each of them.

Tests should cover these cases. Pausing during an expansion drops Active and restores it on resume. The paused message appears only when the gate actually blocks. An abort while paused stops the expansion with nothing further inserted. Expanding with a tally counts each file with its size and each subdirectory with size -1. Names that are already queued are not counted. Without a tally, sizes stay at -1. Making many directories on one device records that device once.